The settings store quietly misreads a settings file that is there but cannot be read. A file without read permission, a folder or a link loop at its place is read as if it held no settings. A FIFO there makes reading hang forever, and merely asking for the settings file's path already reads it. Worse, saving a list over such a file replaces it with a fresh one and loses whatever it held. Reading should fail with the file's name and the reason, and saving should leave the file as it was. The CLI's file-types command should report the problem and exit with status 2 rather than print an empty list.

Today `GetSetting` and `SetLists` build a `QSettings` straight away on the user-scope INI file. `QSettings` does not tell a missing file apart from one it failed to read. No permission, a folder or a link loop all come back as empty settings. A FIFO at that path blocks the open. `SetLists` then writes the merged result back, so a file it could not read is replaced with only the new section. `FileName` builds a `QSettings` too, just to ask for `fileName()`, so finding the path already reads the file. `Fingerprint` returns an empty string whenever `stat` fails, which makes "could not look" the same as "not there".

I want one check run before any `QSettings` is built. It looks at the path with `stat`. ENOENT is fine, because no file simply means no values. Any other errno becomes a `SettingsReadError` carrying the system message. A folder gets its own wording. Anything that is not a regular file is refused before it is opened, so a FIFO never reaches `open`. For a regular file I still do a real `open` with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, because `stat` alone does not prove the file can be read. This check does not close the gap between itself and the later `QSettings` read. It only catches the cases that are already wrong when the call is made. In `SetLists` the read error is rethrown as a `SettingsWriteError` with "; left as it was" appended, so callers that only handle write errors keep working. The header comments need to say the same thing.

The check needs the path without touching the file, so `FileName` can no longer ask `QSettings`. I build it from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the application name and ".ini", then pass it through `cleanPath`. This is probably where `QSettings` puts an IniFormat UserScope file named after the organization argument. If the two ever differ, the check looks at the wrong file, so a test should compare the two paths.

`Fingerprint` should separate the two cases: an empty string for ENOENT and `nullopt` for any other `stat` failure. In the CLI's types command the check goes inside the try block, before `Warn`, so `Warn` no longer runs first on a file it cannot read. A new catch for `SettingsReadError` prints the message, which already names the file, and returns 2.

Tests should cover each case. A missing file reads as empty and does not throw. A folder, a file with mode 0, and a link loop at the path each throw and name the file. The mode-0 test needs to be skipped when running as root. A FIFO throws without hanging, which is best tested with a timeout. `SetLists` on an unreadable file throws a write error and leaves the file's bytes unchanged. `Fingerprint` returns `nullopt` when the folder holding the file cannot be searched, and "" when the file is simply absent.